The register window misleads users when the data files are damaged or the register is large. A register that cannot be read opens as a grid of empty rows, or claims there are no transactions. A failed read during scrolling goes unreported. Find says "No transaction holds…" when it simply could not read part of the register. In big registers a number like 100000 is clipped and reads as 10000. Export to CSV builds the whole register in memory before writing it. Each read failure should be reported plainly, IDs should show whole, and export should cope with very large registers.

Today `RegView::Load` asks `ReadTransactionCount` for a number and trusts it. A count it could not read looks the same as a count of zero or less, so the user is told "No Transactions have been recorded." Even when the count is fine, the model reads rows lazily as the grid paints. If those reads fail, the window just shows blank rows that pass for real data. I want Load to take a count that carries whether it was readable and why not, and to refuse to open with an exclamation message when it was not readable. After `SetRegister`, I'll read the first screen right away by asking the model for row 1's date cell, then check `model_->Error()`. That way a broken register is reported before any grid appears. All of these messages go through one helper, `TellUnreadable`, built on `RegisterUnreadableMessage(reason, outcome)`, so the wording matches the listing printer, which now reports read failures the same way.

Failures during later scrolling are harder, because they happen inside painting. Opening a modal box from within a paint call is asking for trouble. So I'll have the model emit `ReadFailed` and connect it to the view with `Qt::QueuedConnection`. The message then arrives after the paint that caused it has finished, and it says that the rows that could not be read are shown empty. Whether the model raises this only once per failing block, and not on every repaint, still needs a look on the model side.

Find has the same blind spot. `search.Find` can come back without a number either because nothing matched or because reading stopped partway. If `found.error` is set, I'll put "The register could not be read." in the find status, report that the search stopped there, and return false. Only when there is no error does the "No transaction holds" wording apply.

The ID column has a fixed classic width, converted from twips. That fits five-digit numbers, but at 100000 the last digit is cut. I'll compute the width from the grid's font instead. I take the widest of the ten digits, because proportional fonts give digits different advances. I repeat it once per digit of the count, with the count clamped to at least 1. I prepend the leading space the cell text carries, and add the cell margin on both sides plus one pixel. The margin must match what the delegate actually uses, so I'll pull the `PM_FocusFrameHMargin + 1` calculation into a shared `CellMargin` function and have the painter call it too. Taking the larger of the classic width and the computed one keeps small registers looking exactly as before, so the existing column-widths test should stay as it is.

Export currently goes through `ExportCsv` with a lambda that returns the whole CSV as one `std::string`. For a million rows that is a lot of memory. Instead I'll ask for the path first, then have `WriteRegisterCsvFile` stream the rows straight to the file while the hourglass shows. I close the hourglass scope before any dialog appears. An unreadable register and a failed write are different problems, so they get different messages: the unreadable-register text, or `TellCsvNotWritten` with the path and the write error.

For tests, the ID width is the one with a crisp expectation. I'll make the data file sparse at 100000 and 1000000 records, so only the count really matters. The last ID cell should read as a space followed by the number. For every digit, a string of that many repeated digits must fit between the margins. The width should equal `IdColumnPixels(count)` and exceed the classic width. A benchmark comparing export time against a plain write-and-fsync floor, and measuring the peak memory one export adds at each size, would check that the streaming keeps memory flat as the register grows.